The 設定 menu has no way to work with scenarios. Users cannot record a session, set expectations, or run a scenario file from the main window. That leaves repeatable test runs of the emulated board out of reach. These commands should live in that menu, and analog voltages that the user sets should be noted in a scenario being recorded.

CMainFrame builds its menus in CreateMenus from layout tables. It exposes the debug windows and DebugSession through accessors, and keeps a ToolWindowPlacer as a raw child pointer. Nothing owns the scenario commands yet. I will put that logic in a separate ScenarioCommands object so the frame does not grow further. The frame creates it while building the menu whose first item is ID_SET_MPU, which is the 設定 menu. It gets the frame, the core and that QMenu, so it can add its own actions there. Like placer_, it is held as a plain pointer and documented as a child object, so Qt parenting probably handles its lifetime. That still needs a look in its constructor. A Scenarios() accessor lets other code reach it.

OnAnalogInputs then calls AnalogVoltagesSet after the dialog closes, so a recording can capture the voltages. That call dereferences scenarios_ without a check. If no menu starts with ID_SET_MPU, it stays null and the call crashes. A test should pin down that the object exists after CreateMenus, and that its actions appear in the 設定 menu.